After a Space key release, the test expects the tool to leave pan mode right away. The release is probably going to be held back briefly so that key auto-repeat isn't mistaken for a real release. The test should allow that delay and still check that the tool returns to its first mode with no keys held.

Right now the test holds Space on the drawing area and checks that the tool's TopMode is ModePan. It then sends a KeyRelease and at once expects TopMode to equal the front of Modes(). Elsewhere the release handling is changing. A release now seems to count only once no repeat's press follows it, which is how another test describes it. So the check made right after the release can run before the mode has dropped back.

I'd rather keep the test's intent than add a fixed sleep or pump events by hand. The shared WaitFor helper from WaitFor.h polls a condition until it holds or gives up, and the other input tests already use it. I'll wrap the mode check in WaitFor inside EXPECT_TRUE and include the header. The check that KeyState().keys is 0u stays as it is, right after the wait. It should hold once the release has been applied, and I still need to confirm that key state and mode settle together.